The native cycle-detection module still carries its own small copies of Python-call plumbing. There are hand-written `source`/`target` key constants and a local `item()` lookup. Iterator creation and the string comparison for "component" are checked inline. Neighbouring modules have the same duplicates. The cycle module should use the project's shared host helpers for item lookup, iteration and equality, with identical behaviour and the same error propagation. That way there is one place that defines how failed Python calls become C++ exceptions.

Right now `find_circular_dependencies` compares `level` against a freshly built `nb::str("component")` with `PyObject_RichCompareBool`, checks for a negative result and then picks between `find_component_cycles` and `find_file_cycles`. `find_component_cycles` reads each dependency's `source` and `target` through a local `item()` helper that takes a `constinit Text` key, calls `PyObject_GetItem` and throws `nb::python_error` on null. `for_each_item` builds its iterator with `nb::steal(PyObject_GetIter(...))` followed by a validity check. All of this repeats patterns that the other repository modules are also dropping in favour of `host::checked`, `host::item<K>`, `host::equals` and `host::interned<K>`.

I am replacing each piece with the shared helper. `host::checked` stands in for the steal-and-validate step around `PyObject_GetIter`. `host::item<"source">` and `host::item<"target">` replace the local `item()` and the two `Text` constants, which then become unused and can go. `host::equals(level, host::interned<"component">())` replaces the rich-compare block. I am not keeping a module-local wrapper around the host helpers, because the point is a single definition of the null-check-and-throw rule. The key and literal strings stay the same, so lookups hit the same keys and comparisons use `==` semantics. The interned string also saves building a new str on every call.

Edge cases to keep: a non-iterable `items` must still raise the Python `TypeError` as `nb::python_error`. A missing `source` or `target` key must still surface the mapping's `KeyError`. A `level` whose `__eq__` raises must still propagate, and I need to confirm `host::equals` throws on a negative result rather than treating it as false. Tests should cover the "component" versus file dispatch, a non-str `level` that compares equal, and a dependency mapping without `target`.